Mounting a table with slab-stored (dynamic) values in plain 'shadow' mode should be refused when it is constructed, with a clear error naming the table. Such a shadow's copied values could silently go stale, while the 'keyshadow' and 'reader' mounts stay usable.

Today the ZolmShadow constructor sets up its reader, its callbacks and the keyShadow flag, then registers parts, without checking the table's value kind. For a table where Ops::dynamic holds, the writer keeps values in slabs, and a shrink of a slab moves entries and only rewrites the owning slot's offset in place. No value changes and no notification goes out. A full shadow keeps its own copy of every value, so it would have to follow moves it is never told about. A key shadow reads the slab-stored value where it is, so it is unaffected.

I will throw Quiv::InvalidInitializeException in the constructor, under `if constexpr (Ops::dynamic)`, whenever keyShadow is false. The message names the table path and points to 'keyshadow' and 'reader' as the supported modes. I am not trying to track slab moves in the shadow, because nothing signals them. Non-dynamic Ops pay nothing for the check. A test should show that a dynamic table throws in shadow mode and constructs in keyshadow mode.